Editing a miniature's trade values (Bagged, Want, To Trade, To Sell, Price) is not all-or-nothing. If the store refuses one of the five writes, the others are still stored, and the record ends up with a mix of old and new values. The edit should save all five or keep all five stored ones. On failure, the dialog should stay open, say "The trade values could not be saved; the stored ones are kept." with the system's reason, and leave the row as it was. Separately, a trade report that cannot be written should show the system's own reason after "File Open Error: ", not one text for every failure.

Today WriteTradeValues calls WriteMercaviaValue five times in a fixed order: Bagged, Want, Price, To Sell, To Trade. It collects the results in a flag and keeps going after a failure. The header comment even promises that "the others are still tried". So a refusal on the third write leaves Price old while Bagged, Want, To Sell and To Trade are new, and the caller only sees false. That is a record the user never entered. The row in the list can also drift from what is stored, depending on what the edit dialog does with that false, which I still need to check.

The fix belongs at the store, not in the dialog. I want the five writes to run as one transaction, wrapped in RegWriteAtomically, with the writes chained by && so the first refusal stops the rest. The wrapper then keeps the five values the store held before. The obvious alternative is to read the old values first and write them back on failure. I am rejecting it because a store that just refused a write may refuse the restore too, and then the mix stays. The header comment has to change to say false means the old five are kept. The dialog, on false, must stay open, show the fixed sentence plus the refusal text, and not refresh the row from the edited fields.

For the test I use the refusal helper from the test support store-fault code. It makes the registry store refuse its n-th write, and I loop n from 1 to 6. I assume each value costs exactly one store write, so n of 6 is never reached and the edit must save. That assumption is worth keeping visible: if a write ever becomes two store writes, the boundary moves and the test will say so. For each n, I check three things: whether the dialog stayed visible, that ReadTradeValues returns the stored or edited set as a whole, and that the Want and Bag cells match. On failure there must be exactly one message box. It must start with the sentence and contain the helper's refusal text. On success there must be no box at all. I pick edited values that differ from the stored ones in every field except To Sell, so a partial write would show.

The report path has the same weakness in a different form. A single generic message hides why the save failed. The test drives WriteMercaviaReport at three paths. A 304-character file name should give "The filename or extension is too long.". A missing parent folder should give "The system cannot find the path specified.". A path that is an existing directory named folder.txt should give "Access is denied.". Each must produce one box whose text is exactly "File Open Error: " followed by that reason. Some of these probably only surface when the file is committed rather than when it is opened. So the reason has to be taken from whichever step failed, not only from the open.

Afterwards the temporary folder must hold no files, hidden ones included. A failed report must not leave a partial or temporary file behind. The directory I created myself is not listed, because the check asks for files only.

Other places have the same pattern and should move with this: saving and renaming squads, and installing the sample squads on first start. The sample installer also needs to report failure instead of returning nothing. Their tests use the same refusal helper, so the fault support and the atomic wrapper must work for both callers. The registry include is needed here to get the store's path for the fault.